In owner_colour, the colour table is a raw C array indexed with an unchecked subscript. If the guards around that lookup ever drift out of step with the table, a bad warlord id reads past the table unnoticed. It should fail loudly instead of yielding a garbage colour.

owner_colour keeps its map colours in a static constexpr C array, starting with the entry for nobody's provinces at index 0. It first throws ProgramError when warlord_id is below 0 or above kMaxWarlords. It then returns table[warlord_id] when the id is below std::ssize(table), and kBlack otherwise. Those two checks guard the index today. The subscript itself still checks nothing, though. If someone edits the guards or the table and gets it wrong, the bad read fails silently.

I'll make the table a std::array built with std::to_array<MapColour> so the entries stay listed as they are, and read from it with at(). A wrong index then throws rather than yielding a garbage colour. A comment will say why at() is used. The range check and the kBlack fallback stay as they are. It's probably worth confirming that the <array> header is included. A test should pin down that id 0 gives the title-bar entry, that an id past the table but within kMaxWarlords gives kBlack, and that ids outside 0..kMaxWarlords still throw ProgramError.